On a first start with an empty engine-settings key, every missing setting is written back as its own durable registry write. A fresh install therefore pays for many hive writes at startup. All the defaults should land in one write, and a later start that finds them should write nothing.

Today the settings reader fills each missing value from its default and stores it with its own SetValue call. It notes once per read, through defaultsNotWrittenLogged, when the machine hive refuses the write. Each SetValue on the hive-backed registry is a separate durable update, so the number of writes grows with the number of settings. Wrapping the calls in the reader cannot help, because the registry interface offers no way to store several values together. I am adding SetValues(root, path, values) to IRegistry, taking a vector of RegNamedValue, with an empty name meaning the unnamed value. It stores every value or none. The reader can then gather its defaults and flush them in one call.

Every implementation has to follow. The hive registry should check that all names can be stored before it touches the file, then apply them in one Update. The memory registry must honour denyWrites_, and the test wrappers need the new method too. Access denied stays a logged non-error, and other failures still show a message. Tests should pin down three things: an invalid name leaves the hive unchanged, mixed types land on a new key, and a first read costs exactly one write while a second read costs none.